The page area's scroll bar test repeats what the owner-drawn controls test already covers: the 20-pixel arrow steps, paging back, and stopping at the top. When that shared behaviour changes, two files have to be edited and kept in agreement. Its header comment also promises more than this file should own. I want the page scroller test reduced to what is particular to the page area: thumb size and position, a click after the thumb paging forward, the 40-per-notch wheel, a click at the end that notifies no one, and the 20-pixel minimum page. It should point readers to where the arrow and page-back checks live.

Today `ArrowsPagesAndTheWheelMoveTheShownPart` runs a table of presses on the vertical bar. Starting at offset 100 with range 1000 and 200 shown, it steps up and down with the arrows, pages forward and back, checks the whole `moves[1]` history, turns the wheel both ways, walks to the top with five arrow presses, and confirms that one more press at the top notifies no one. `TheThumbShowsWhichPartIsShown` also checks that `SetRange(920, 230, 5000)` clamps to 690. The owner-drawn controls file already describes the scroll bar's arrows stepping by 20, a click beside the thumb moving by a page, and never going past either end. So this file duplicates it on arrows and paging back, and the duplicated assertions are the ones likeliest to drift apart.

I will narrow the test to what the page scroller adds on top: paging forward, the wheel, the no-op at an end, and the 20-pixel floor on a page. Deleting the whole test would lose the wheel and the minimum-page checks, which I don't believe exist anywhere else. Leaving it alone keeps the duplication. I will rename it `PagesOnAndTheWheelMoveTheShownPart` and put a short note above it pointing to `owner_drawn_controls_test.cpp` for arrows and paging back, so nobody adds them here again. The file header will drop arrows and "never past either end" and describe only what remains.

The new numbers need to work out exactly. With range 1000, 200 shown and offset 120, the thumb covers roughly 38 to 74 along the track, so a press at 150 lands after it. A page is 200 less 20, which takes the offset to 300. One notch down (a delta of -120) adds 40, giving 340. Two notches up (240) subtract 80, giving 260. The history should then read exactly 300, 340, 260. I check the full vector instead of only the last offset because it also shows that each move reports once. For the no-op case I switch from the top to the end: `SetRange(1000, 200, 800)` puts the view at its last position, and a press at 210 on the down arrow should leave `moves[1]` at three entries. For the horizontal bar, `SetRange(100, 30, 0)` gives a page of 30 less 20, which is 10, so the 20-pixel floor applies. A press at 150 should leave the offset at 20.

I am also removing the past-the-end `SetRange` clamp from the thumb test. It is about limits, not about which part is shown. I still need to check whether the other file, or some other test, asserts that clamp; if nothing does, I will move the check instead of dropping it. The thumb checks that stay are the end position, the 10-pixel minimum thumb, the full-track thumb, and the sixteen arrow-head lines, and none of them change.

What this test should pin down: a forward page equals the shown length less 20 with a floor of 20, a wheel notch moves 40 in the right direction, each real move is reported once, and a press that cannot move the view reports nothing.